Window capture on X11 waits for the server far too often. Each damage notification triggers its own synchronous round trip, and a busy server answers each one in turn, so every picture gets slow. I want damage acknowledged without waiting on the server. A window that vanishes in the meantime must still not cause a false failure later. I also want a count of how many round trips a picture really costs.

Right now each window damage event runs XDamageSubtract and then trap.sync(). The root damage does a subtract into a region, fetches that region, and syncs. Every one of these blocks until the server replies. The sync exists only because the window may already be gone: the subtract can fail, and an error left unread would surface at a later sync() and make an unrelated check, such as exists(), look like a failure. I could drop the sync and filter errors by code, but that would also hide real failures. So I'll give X11ErrorTrap a way to mark a run of requests as expendable. beginExpendable() records NextRequest. endExpendable() stores the span [first, end) of serials. The error handler then checks the trap and each m_outer and drops any error whose serial falls inside a span.

Spans must not pile up. At each endExpendable I remove any span whose end is at most LastKnownRequestProcessed plus one, since every error for it has already arrived. I skip empty spans. The list is changed under the traps mutex, probably the same one the handler holds. The header needs cstdint and vector.

I also add a round-trip counter. sync() bumps it, and callers that make other blocking calls note those themselves.

Tests should check three things: a subtract on a destroyed window leaves a later sync() at zero, an ordinary error still counts, and the counter rises once per sync.